The main window opens at whatever size the layout happens to give it, and each new document window in the MDI area opens just as small. Users then have to resize everything by hand. The main window should open at a comfortable share of the screen, and new child windows should fill most of the workspace, as cascaded windows do. Tests also need a way to tell which command each keyboard shortcut triggers.

Right now MdiFrameWindow::LoadFrame sets the icon, the title and the fixed-size constraint when there is no WS_THICKFRAME, then builds the menus and the shortcuts, but it never sizes the window. AddChildFrame only calls addSubWindow and sets the icon, so a child frame keeps its own small default size. I'll size the frame to four fifths of the primary screen's available size, and only when QGuiApplication::primaryScreen() returns a screen. It can return null on headless or offscreen setups, and I don't want to dereference that. For child frames I want three quarters of the MDI viewport. Before the frame is shown, though, the viewport size isn't meaningful yet. When mdiArea_ isn't visible, I'll fall back to the main window's own size minus 100 pixels of height, which roughly covers the menu, toolbar and status bar. That's a rough guess, not a measurement.

Each QShortcut's connection lambda captures the command id, and that id can't be read back from outside. Storing it as a "command" property lets tests find the shortcut for a given command. A test should check that a new child window is noticeably larger than its default size, both before and after the main window is shown. It should also check that each shortcut carries the command id from the AcceleratorTable entry it was built from.